The menu-bar item computes its title by waiting for the next event boundary. If the system clock is moved backwards while that wait is pending, the title is computed as if the boundary had been reached, so it announces the wrong event. After the wait, the item should trust the clock as it now reads, so the title stays correct after manual clock changes or time sync.

The tray item's update pass probably reads the clock, works out the next boundary (here 11:00, the next full minute), and sleeps until then. When it wakes, it seems to assume the boundary time has arrived and renders from that assumed instant instead of reading the clock again. If the clock was set back an hour in the meantime, it shows " Lunch in 30m" although it is actually 10:00, when " Standup in 5m" is correct. The fix I want is for each pass after a wait to take a fresh reading of "now" and render from that, never from the target it slept toward. Clamping to the later of the two times would hide the jump, not handle it, so I won't do that.

The test sets up Standup at 10:05 and Lunch at 11:30. It uses a clock whose first read is 10 ms before 11:00 and whose later reads are all 10:00. An atomic counter keeps the reads race-free across threads. The test then expects the title " Standup in 5m" and prints the actual title if it fails.